MS-DOS read-only, hidden and system attributes are lost in both directions. Extraction ignores them, and archives we write always mark a file plain archive (or directory). Members should keep these attributes when extracted and carry them when written. Otherwise a round trip through the archive silently drops them, and DOS/Windows users notice.

Today the header only knows the directory and archive bits. MemberHeader::attribute defaults to kAttributeArchive, and the level-0 writer just pushes directory or archive. So read-only, hidden and system never get written. On reading, nothing says whether the base byte means anything. Amiga writers put their protection bits in that byte, so taking it at face value would invent DOS attributes. I'm adding those three bit constants and a dos_attribute flag. The flag records whether the attribute came from extended header 0x40 or from a base byte that really is MS-DOS. The parser probably needs to set it false for Amiga OS ids unless 0x40 is present; that still needs a look.

On writing, levels 1 and 2 have to keep the base byte at 0x20 because one common reader refuses anything else. So the extra bits go into 0x40 there, and into the base byte only at level 0. Extraction then applies them, with read-only following the Unix mode when there is one, and now records every directory. Tests should cover the 0x40 round trip at each level, an Amiga member with protection bits, and the base byte staying 0x20.